With llvmpipe, reading back the GL back buffer right after a present can return the pixels from before the last update. The back buffer and window snapshots can then be stale. The pointer background can also be recorded stale and later restored, which undoes the update under the pointer. Reads should always reflect every draw that was already issued.

Right now BackBufferSnapshotGet binds m_BackBufferFramebuffer as the read framebuffer and calls glReadPixels at once. WindowSnapshotGet reads the window the same way, into a bottom-up buffer. DNRPointer::BackgroundRecord does the same kind of read on the framebuffer it is given, just after the present's rectangles are drawn. On llvmpipe, a read from a texture-backed framebuffer does not always wait for draws already flushed into it. The read then returns older pixels. For the pointer this is the worst case: the stale background gets restored, so the update under the pointer is undone.

I'll call glFinish before each of these reads. It is blunt, but it is one line per read and it works on any driver. Fences or glMemoryBarrier would be finer-grained but would add state to track. These reads are snapshots, so the cost of the stall is probably fine. The pointer test should repeat a partial update under the pointer over several rounds, with a different pattern each round. Each round should check that both the back buffer and the window match, so that one lucky timing cannot hide a stale read.